A report definition is refused at parse time unless it has "sql". Some reports, like an account statement, get their rows from the program that prints them, so they need no query. Such definitions should load. Running one from the report menu should fail with a clear message saying the report has no query.

Today ReportDefinition::parse rejects any definition whose "report", "database" or "sql" is empty, with the message that all three "são obrigatórios". That blocks reports whose rows come from the calling program, such as the statement that probably builds on the new StatementHolder data. I will drop "sql" from the required check, so the message names only "report" and "database". I will also note on the sql field that empty means the printing program supplies the rows. Parse stays a plain structural check. It does not need to know who runs the report.

The real constraint belongs where a report runs its own query. TReportDesignerDialog::fetch now has to throw a ReportError saying the report "não tem consulta" when sql is empty. Otherwise it would send an empty query to the database. The check goes after the database check. Other places that run a definition's sql probably need the same look. In the test table, the "no SQL" row stays the same JSON, but it now expects "não tem consulta", the fetch error, rather than the parse error. The test should pin down that such a JSON passes parsing and is stopped only when run from a menu.